The predict mode's text comes back already packed into the full status panel text, with the step number and the counters. Other readers need just the sentence, such as the accessible name of the step on display. Today they recover it by parsing the panel text. Predict mode should hand over the sentence alone, so each reader can lay out or announce it in its own way.

Today Predictor::status returns an empty string when the mode is inactive or the step is not a comparison. Otherwise it builds a question (for an outcome not yet recorded) or a verdict (for an answered one), and returns an empty string for a Revealed step. It then wraps the sentence with status_text, adding the step number from one, the trace length, op_count and swap_count. That wrapping is why the accessibility code splits the panel's plain text at the first blank line to recover the sentence. It also ties predict mode to one panel layout. I'm renaming this to sentence and returning the question or verdict bare, with the same empty-string cases as before. Whoever fills the panel then adds the numbers. status_text and canvas_legend leave the visualizer header, so the callers of Predictor::status, and probably a words module, need a look.

The accessibility side now keeps the shown sentence per trace, tagged with its step, and drops it when the trace is destroyed. A test should pin down that in predict mode the step's accessible name is exactly the question, and then the verdict, with no counters attached. Once the step is revealed, the name should fall back to the step text.